Once a player has joined a session, a peer whose link dies without closing the connection cannot be told apart from one that is simply quiet, so the session keeps waiting for it indefinitely. Both ends should send a small periodic signal during silences, so that a dead peer can be detected and dropped. Copies of the program already in use drop the connection when they see a frame kind they do not recognise, and a joiner that old refuses an accept longer than it expects. Mixed old and new copies must still join and play together.

Today the join frame ends with the password, and decodeJoin returns reader.ok() without checking for leftover bytes. decodeAccept is stricter: after the count it requires reader.left() to be exactly count × 8, so any byte after the player list makes it fail. The only frame that carries nothing is the host's end of the session, so a joined link that goes silent gives neither end anything to measure. I want a keep-alive frame with an empty body. An old copy drops the link on an unknown kind, so each end has to know the other's version before it sends one.

A new frame kind for the handshake would hit the same problem. Instead I append one version byte to the end of the join. An old host ignores trailing bytes, so a new joiner can always send it. When decoding, no byte means version 1, and any byte below 1 becomes 1. Bytes after the version byte are left unread so that later versions can add fields. The accept frame is the awkward one, because an old joiner refuses an accept with an extra byte. So encodeAccept writes the byte only when accept.version is at least kFirstKeepAliveVersion, and AcceptInfo.version defaults to 1. The host has to set it only after the joiner has said 2 or more. decodeAccept will accept either the exact list length or one byte more. It reads the byte as the host's version and refuses a value below 2, since a host never writes one.

Elsewhere, the session needs to set the accept version from the join and to send keep-alives only when both sides reported 2 or more. It also needs to track per connection when it last heard from and last sent to the peer, and to drop a silent peer after a timeout. The frame-type comments should record that a kind is never given a new meaning.

Tests should cover round trips of both frames at version 1 and 2. A join with no version byte must decode as 1, and one with extra trailing bytes must still decode. An accept with the exact list, the list plus one byte, and the list plus two bytes should decode, decode, and fail, and an accept whose byte is 1 must fail. At version 1, encodeAccept must write no extra byte, and encodeKeepAlive must produce a frame with an empty body.